When weather smoothing is on, the program's event log says nothing about what the weather ramp is doing. It gives no word when a pressure or other value begins moving towards a new target, and none when the target is reached. Whoever reads the log after a session cannot tell when the simulator's weather was being eased. The log should record each ramp once as it starts and once as it arrives, never at every step.

Today WeatherRamp only writes. value16 either writes straight through or sets track.target. step() earns units over time and, once the whole units cover what remains or smoothing is off, writes the target and resets it. None of this reaches the log. The ramp knows nothing of the log, so I want to give it an optional callback that the Program points at log_->record. That keeps the ramp free of any log type and leaves it silent when no callback is set, which is what most tests want. I'll name offsets the way the simulator's documentation does, as a four-digit hex form like "0x0F48". That needs snprintf and a masked unsigned value.

"Started" belongs in value16, but only where a target is set and only when it differs from the current target. A repeated value then adds nothing, and a direct write adds nothing either. "Reached" belongs at the point in step() where the final write happens, not at every intermediate write. A test should record what the ramp tells through a pressure ramp and expect exactly one started line with from/to and one reached line. It should also check that the write count is unchanged by a later step. Program tests that look at the log may shift, and need a look.